The C++ sources, the HTML view code and the GUI tests alike, do not follow one layout. Many lines run well past a sensible width. Short methods are written on one line in some places and as blocks in others. Case labels sit flush with their switch. Access specifiers start at column zero, and test includes are not in sorted order. Diffs become noisy and reviews drift into style comments. The files should be brought into one consistent, tool-enforceable layout with no change in behaviour, so that future formatting is mechanical and not argued about.

Today HtmlView mixes styles. CurrentFile, CanGoBack, CanGoForward, GoBack, GoForward and FocusTarget are one-line definitions with the body on the signature line. ExpandLink and SetContextMenu next to them use normal blocks. In eventFilter the case labels are at the same indentation as the switch. ScriptMessage packs two toStdString calls from the JSON object onto each of two long lines when it builds FormSubmission. The range-for over the "results" array is a single line that runs past a sensible width. The test files have similar issues: one-line helpers such as PageText and GuiWorld::Win, the Language write in the GuiWorld constructor, "private:" at column zero, and long QCOMPARE and QTest::newRow lines.

Nothing here is a bug. The need is consistency. I will not hand-edit the worst spots. I will run one formatter over the affected files so that the result can be reproduced and checked later. That means taking its choices as they come. Short functions always get block bodies, case labels are indented one level inside switch, access specifiers get a small offset, and long expressions wrap with aligned arguments. Includes are sorted too, which puts GuiTestSupport.h before GuiTests.h.

I will take some of the tool's choices even where they look a little odd. In a few data functions it breaks QTest::newRow chains so that each streamed value sits on its own line. That is uglier than a hand layout, but tuning around it per line would defeat the point of a mechanical pass. In FormSubmission the initializer now lists action, target, enctype and method one per line. That makes the member order easier to check against the struct.

There are a few edge cases to confirm. Reordering includes only stays harmless if GuiTestSupport.h and GuiTests.h each compile on their own. I should check that neither relies on the other being included first. The refresh test's HTML literal gets split into two adjacent string literals. The compiler concatenates those, so the page text stays exactly the same, including the space after "0;". The if statements that lose their one-line form keep the same single statement as their body, so there is no dangling-statement risk. The early return for ToolTip and the key handling in eventFilter keep their control flow.

Beyond this file, the same pass covers the GUI test support and the preview and rules tests. Other sources probably need it as well for the style to hold across the project. That still needs a look, along with whether a checked-in formatter configuration exists or is needed, so that contributors and CI produce the same output.

There is no new behaviour to test. The check is that everything still builds and the existing GUI tests pass unchanged, especially the preview tests that go through CurrentFile, the refresh directive and the form-submission path in ScriptMessage. I would also run the formatter a second time to confirm it leaves the files untouched. That pins down that the layout is stable and can be enforced.